The connection feature does the input page's equaliser steps itself: Reset EQ, the EQ mode change, and sending an input's channel block. It should only own the connection. Those steps belong with the inputs, as the output steps already live with the outputs, so the window and the cut-and-resume tests can run the same step code.

Right now CConnectionFeature implements IInputTransfers. ResetInputEq takes the device lock, resets the music input's 31 bands, using the 15 reset frequencies for the first bands and the third-octave ones for the rest. It then sends the block through SendMuted, with InputEqMode or InputEqReset chosen from the EqReset reason. SendInputChannelBlock just forwards to the session with a text-field error collector. None of this is connection work. I'll move both into their own inputs feature that holds only the session and the preset model. The step logic itself goes into a Qt-free inputs core, as the outputs did with their own core, so the tests can call the exact function the window calls.

When I drop IInputTransfers from the connection class, its overrides and the band tables go with it. EqReset has to leave the output-edits header for a shared model header, because the inputs core needs it too. Wherever the input page gets its IInputTransfers has to be rewired to the new feature, and that wiring still needs a look. The tests should pin down three things. A cut reset resumes with the right step named. Without a link nothing is muted. The mute happens through the session, not through a master frame of the step's own.